The extraction run, which reads PDF bookmark outlines into a slot, depends on the whole library session. Yet all it needs are the slot operations: planning the merge of extracted songs into the slot's rows and adopting that result. Slot work is being split out of the session, so the run and its caller should depend only on slot handling. What the user sees must stay the same.

Today BookmarkExtractionRun holds a LibrarySession reference. It calls extractionPlanner on it to merge the songs into the slot's rows on a worker through Hop::run. On the main thread it then calls adoptExtraction. If that returns no count, the library has changed meanwhile, and the run starts again from the plan's result. Those are the only two session calls the run makes, and both are slot operations. So I'll take LibrarySlots instead, store it as m_slots, and include its header. The retry loop, the m_running guard and the cancel handling stay as they are. The header comment that points at LibrarySession::adoptExtraction needs updating too.

The caller, BookmarkExtractionFlow, has to pass a LibrarySlots. It also still reads currentSlotId from the session. Rather than threading two references through, it can keep m_session and get it from librarySlots.session(). Its other slot calls (slotBookmarkCount, planClearSlot, startNewExtraction, the slot prompt) move to m_slots. The window controllers that switch and load slots should also move onto the slot object from AppContext. A test should check that an extraction still adopts into the slot, and that a library change between planning and adopting still triggers a re-plan and not a lost result.